The list columns in the main window and in the restore-version dialog have fixed pixel widths. With a larger font or display scale, dates, progress and counts get cut off. Each column should open wide enough for the longest text it usually holds, at any font, and widths the user set for a mode should still come back when they fit.

The ファイル menu also falls short. Export only writes to-dos, so calendars that show events see nothing. It should also export as events and import an iCalendar file into the lists, with undo.

Today each mode's columns are a table of header, pixel width, an optional widest text and a stretch flag. SetupColumns keeps the widths of the columns it is about to remove, then inserts the new ones. Each width is the pixel value, raised to the widest text through WidthToShow where there is one. If the count of kept widths matches the table, the kept width replaces it. Only the 猶予 column has a widest text, so 日時, 進捗 and the rule title depend on numbers like 130 or 200 tuned for one font. The restore-version dialog has its own struct of header and width and a bare loop of pixel widths, with the same weakness.

The cause is that a pixel count does not scale with the font. Taking the larger of the pixel width and the text width only helps where a text is given, and it leaves a floor that turns arbitrary at other scales. I want each column described only by a sample of what it holds. For a date that is "0000/00/00 00:00", or "0000/00/00 00:00:00" in the version list. For progress it is "管理しない". For the version list's counts it is "000000", or "読めません" where that message can appear. A rule title gets a fourteen-character sample, since most titles are no longer. A stretching column has no sample and takes what the others leave.

Both dialogs need this, so I am moving the column description and the insertion loop into a shared helper, ShowColumns, with the column type in its own header. It takes the list, the columns and the kept widths. The restore dialog passes no kept widths, and its setStretchLastSection call stays as it is. In SetupColumns the lambda shrinks to one call plus recording columnsShown_. The header of this file no longer needs <iterator>, because std::size of the table goes away with the loop.

Kept widths are the delicate part. The comment on SetupColumns should now say that a mode's widths come back where the columns' texts fit them. The helper probably has to check a kept width against the sample's width rather than trust it blindly. It still has to fall back to the samples when the count does not match, as it does now.

The same change touches the ファイル menu. OnExportIcs takes the form, to-dos or events, and a second menu entry picks events. The save dialog's filter and default name move to a shared ics file dialog that import can reuse. Import runs under a BusyScope and gets the lists, the undo history and the message service. When it reports a change, I refill the list with KeptSelection::Of so the user's place is not lost. The menu ids for events export and import have to exist in the resource ids and menu template, which still needs a look.

A test should pin down four things. Each column with a sample opens at least as wide as that sample at the current font. A stretching column stretches. Kept widths come back on a mode switch when the count matches and the texts fit. The version list's columns are built from the same helper.